The display thread repaints every tile on every pass and hands the whole back surface to the window again, even when nothing on screen has changed. With sixteen cameras that means scaling sixteen pictures and copying a full frame many times a second, mostly for nothing, which wastes CPU on the station. A pass should redraw only the tiles whose content actually changed, and it should skip presenting a picture that is identical to the last one presented. What the user sees must stay pixel-for-pixel the same as a full redraw.

Right now `Compose` starts with `ClearBack`, which copies the stretched background over the whole back surface. Then, for each camera in the list, it calls `DrawTile` and `DrawTileText`. `DrawTile` picks a panel or calls `DrawPicture`, and `DrawPicture` reads the zoom under `mutex_` and blits the camera surface into the tile. After that, `PresentWindow` and `PresentScaled` copy the back surface and publish it unconditionally. None of this looks at what the previous pass left behind, so a steady layout costs exactly as much as a new one.

Marking cameras dirty from their setters would be fragile. The inputs are scattered atomics such as CameraSignal, Allowed, Recording, TextColor and ShowNames, plus the zoom and the stamps, and they are written from other threads. I would rather describe, per tile, everything that decides its pixels, and compare that description with the one recorded when the tile was last drawn. The description holds the camera, the tile rect, the kind (no camera, no signal, not allowed, or picture), a per-camera upload counter, the zoomed source rect, the text bits, the colour, the name and the stamp. The upload counter has to go up whenever a frame lands in the camera surface: in `UploadFrame`, and in the single-copy branch of `UploadFrom`. The other branch probably goes through `UploadFrame`, but I want to check that. Splitting the panel choice out into `KindOf`, the zoom lookup into `PictureFrom` and the style into `TextStyle` lets `Describe` and the remaining direct callers share the same rules.

A tile whose description differs is repainted completely: its panel or picture, then its text on top. The text is drawn over the picture, so it cannot be refreshed on its own. If a panel or picture fails to draw, that tile area gets the background instead. A list slot that no longer holds a camera also gets its background back, so a camera that was taken out does not leave a stale image. For that, `ClearBack` needs a partial variant, `PaintBackground(area)`, clipped to the back bounds. The whole surface is still repainted, and the stored descriptions reset, when the tile rectangles differ from the last pass or when `redraw_all_` is set. That flag must be raised by `LoadDisplayBitmaps`, `Release` and `ClearBack`. It must also be raised by any direct call to `DrawTile` or `DrawTileText`, because those paint outside the tracking (the plan view probably among them).

To skip presenting, I keep a generation counter that every drawing step increments. Each present call records the target, the size, the sink and that generation, and compares them with what it recorded last time. If they match, the call returns whether a sink exists, without copying anything. `Release` clears the recorded value so that a fresh setup always presents. I will add counters for drawn tiles and presentations so tests can observe both.

There are edge cases to handle. The stamp changes every second, so named tiles still redraw once a second. That is correct, since their pixels change. When names are off but REC is shown, `Describe` leaves the stamp empty, so `Paint` falls back to building it from the stamp fields. Zoom changes are caught because the source rect is part of the description.

For the tests, the existing expectation that an out-of-range layout presents again now becomes a single presentation. A new test should run a second renderer that does a full redraw next to the incremental one. Both get the same frames and setting changes: new pictures, names, REC, shadows, colour, layouts, zoom and rights. After each step the two outputs must match pixel for pixel.